The PN_CHARS_BASE Unicode range check exists in two places. The Turtle-style prefixed-name code has it in is_pn_chars_base, and the RDF/XML parser has it in is_name_start. The two copies can drift apart. I want a single definition that both parsers use, so they always agree on which characters may start a name.

Right now is_pn_chars_base in this file maps ASCII input to is_ascii_alpha. Above 0x7F it checks a long chain of ranges from 0xC0 up to 0xEFFFF. The XML name-start check in the RDF/XML parser repeats that same chain and only adds '_' on the ASCII side. I compared the ranges and they match exactly. That means is_name_start can be written as '_' or is_pn_chars_base, with no change in behaviour. I am moving is_pn_chars_base into a shared place, probably a common header or utility next to is_ascii_alpha, rather than keeping two copies. Its local definition here goes away, and is_pn_chars_u keeps calling it. I still need to check that the shared declaration is visible in both translation units and has proper linkage.

A test should pin down the boundary values: 0xD7 and 0xF7 are excluded, 0x37E is excluded, 0x2000 and 0x200B are excluded, and 0x10000 is included. It should also check that '_' starts an XML name but is not PN_CHARS_BASE.